The endpoint-resolution code for the OAuth 2.0 client does not match the project's formatting style. Several lines run past the line-length limit, and long messages and expressions wrap in ways the formatter would not produce. Any automated format check therefore flags the file, and real changes become harder to review next to formatting noise. The file should be brought into line with the formatter's output with no change at all in behaviour: the same endpoints, scopes, defaults and refusal messages, word for word. The related header's comments should be tidied in the same spirit.

The function `resolve` takes a `Config` and builds the `Endpoints`. For `Provider::Microsoft` it trims the tenant, falls back to "organizations" when the trimmed value is empty, and refuses names that fail `isTenantName`. It then builds the token, device and authorize URLs from a base, and picks `kMicrosoftApplicationScope` or `kMicrosoftScope` depending on whether the flow is `Flow::Application`. For Google it refuses the device and application flows with Portuguese messages. After that it applies any configured overrides through `pick` and refuses a missing device or authorize URL for the flow that needs it. It also checks that `redirectPath` starts with '/' and contains none of "?#% \t\r\n". None of that logic is wrong. The problem is only layout. Some statements, such as the `pick` call for the authorization endpoint and the tenant ternary, are too long for the project's limit. The wrapping of the `refuse` calls and of the `std::string(...) + other` concatenations also differs from what the formatter emits.

So I am going to let the formatter's layout win rather than fight it. I could wrap a few lines by hand, or fence the block with formatter-off markers, but either choice would leave the file drifting from the tool and get flagged again on the next run. The reflow puts each branch of the tenant ternary on its own line, moves a long string argument to a new line after `refuse(`, and places `other` on its own line after the trailing `+`.

The main edge case is the message text. Every message is a set of adjacent string literals, and some contain accented characters and must stay byte-for-byte the same. Reflowing only moves where the literals break across lines, so the concatenated text is unchanged. I have to be careful not to drop or add a space at a literal boundary, for example after "na", before "(client_credentials)", or before "espaços." The tenant expression still calls `textutil::trim` twice. I am not restructuring it here, because this pass is formatting only.

The header belongs in the same pass. Its opening comment says "the endpoints that follows", which should read "follow". The trailing comments on `Provider` and `Flow` push those lines wide, so each comment moves onto its own line above its enum. For tests, nothing behavioural changes, so the existing tests on resolved endpoints and on refusal messages should pass untouched. It is worth making sure at least one test pins the exact text of a wrapped message, such as the Google device-flow refusal, so a slip at a literal boundary would be caught. A clean run of the format check over both files confirms the goal.